In the speed test window, a keyboard user who presses Return on "Run Test" starts the test, but that button then hides and the focus is left nowhere useful. The same happens when they press Enter on "Cancel" and it hides. The focus should move to the button that takes the hidden one's place, and the focus ring should show, since the user is on the keyboard. The channel scan window and the panel's page changes need the same behaviour. Keyboard-only users must not lose their place.

Today the speed test window swaps its action button. Before a run, "emptyButton" shows "Run Test". While a test runs, "headerButton" shows "Cancel" instead. After a cancel that ends before any figure, the empty-state button comes back. When the focused button hides, Qt moves focus to some other widget or to none, and the user has to Tab around to find the new control. I want the button that appears to take the focus. When the swap was started by a key, the visible ring should follow it. The channel scan window and the panel's page changes probably need the same handling, so I should check where that logic should live rather than patch each view on its own.

A test in the view suite should pin this down. It makes the view the active window, gives emptyButton tab focus and presses Return. After queued events are processed, it asserts that the monitor is running and that emptyButton is hidden. Then it checks that QApplication::focusWidget() is headerButton and that showsFocusRing reports the ring. That helper lives in qt/FocusRing.h, and the test needs that header plus QApplication and QTest.

Next the test presses keypad Enter on Cancel. Return and Enter with KeypadModifier are distinct keys, so both paths get covered. It calls settle() and asserts the phase is SpeedTestPhase::cancelled and that the header button is gone. Focus and the ring should then be back on emptyButton. The cancel must land before any figure arrives, so the empty state returns rather than a results layout.